The composite form's two aspect grids, glyphs and numbers, draw the same 44×44 "chart against chart" table that other dual-chart windows also need. Today the composite grid code holds its own copy of the header rendering, the glyph/number cell drawing and the grid sizes. That copy is likely to drift from any other implementation, and every fix has to be made twice. The composite aspect grids should look and behave exactly as they do now: same header cells, same column widths and row height, same glyph and distance cells, same empty diagonal on the composite tab. The table should come from one shared definition.

The composite grid file currently handles Aspect_Glyphs and Aspect_Numbers itself. Composite_Grid_Geometry gives both 44 columns and 44 rows at a row height of 36. Column widths are 36 for glyphs and 50 for numbers. Composite_Cell paints row 0 and column 0 with a local Head helper, which sets kHeaderColor and picks header glyph and label placements according to the glyph flag. Every other cell returns empty when data isn't ready or when it falls beyond index 43. Otherwise it looks up Matrix(tab, d)[row-1][col-1]. In glyph mode it draws the aspect glyph in blue bold when AspectIndex is set and at most 180. In number mode it skips the diagonal on tab 0 and calls Add_Distance with the composite's point for the row and Column_Chart(tab, d)'s point for the column.

None of this is specific to composites. The only inputs are two point sets, an aspect matrix, a ready flag and whether the diagonal is meaningful. So I'm moving the whole thing into a shared cross-grid module. Cross_Grid_Geometry(bool glyphs) returns the geometry. Cross_Grid_Cell(glyphs, col, row, TCrossGrid{...}) draws a cell from a small descriptor: row points, column points, matrix, ready, a glyph size of 18, and a flag for blanking the diagonal. The composite code then just fills the descriptor: d.comp.Points for rows, Column_Chart(tab, d).Points for columns, Matrix(tab, d), d.ready, 18, and tab == 0. I could have kept the code here and let other windows call into composite_grids, but that would tie them to TCompositeGridData and its tab numbering. A neutral descriptor keeps the shared code independent of that. Head leaves this file. Column_Chart and Matrix stay, because the composite still has to pick the chart and matrix for each tab.

Some details need care in the shared version. The 43 bound, the 180 glyph limit and the 36/50/36 sizes have to come across exactly. The header fonts and offsets differ between glyph and number modes and must stay paired with the right flag. Header cells get drawn even when ready is false. The diagonal skip applies only in number mode; in glyph mode the matrix decides. That module still has to be written, and its header included here.

A test should check that both the geometry and the cell contents are unchanged for all three tabs. That means header cells at row 0 and column 0, empty cells when not ready, an empty diagonal in number mode on tab 0 but not on tabs 1 and 2, and glyphs drawn only for AspectIndex at most 180. The related refactor of the composite form's person picking into shared helpers is separate and doesn't touch this file.